Two things look wrong. The app-locker button shows only its title, with no padlock beside it, even though the strategy texts point the user to a padlock. And with the firewall switched off, the status item looks just as it does when the firewall is on. The padlock should appear next to the title and follow the button's text colour in light and dark looks. With the firewall off, the status item should stay in place and still open its menu, but look faded.

Right now `appLockerBtn` is only wired to `clickAppLocker` and has no icon. `updateMenuletIcon` picks the locked or unlocked shield for `m_statusBarItem` and ignores `firewallEnabled`. I'll make the button show text beside an icon, tinted from the `NSLockLockedTemplate` system image using the button's palette and `QPalette::ButtonText`. A fixed icon would go wrong when the look changes. So I'll pull the drawing into a small private helper and call it again when `eventFilter` sees a `PaletteChange` on the button. That means installing the filter on the button too. The filter already handles the main-window close, so its comment needs to cover both jobs.

For the firewall state, I'll fade the status icon with one shared opacity constant, meaning a button that appears disabled. I won't hide the icon, because its menu is how the firewall gets switched back on. Without a tray, the menu bar stands in for the status item, so it gets an opacity effect. That effect is added only when missing and cleared when the firewall comes back on. Tests should check that the padlock re-tints after a palette change, and that the fade toggles both ways in both the tray and no-tray modes.